In zsh, a git branch name that contains "%" (or "!" when prompt_bang is set) is read as prompt escapes when the prompt shows it. The branch then appears garbled or as other text. The prompt should show the branch name literally in zsh, while bash output stays as it is.

The __fk_git helper in kGit gets the branch from git symbolic-ref, or a short hash from git rev-parse, and prints it as " (name)". It keeps the previous command's status so {exit} still works. zsh applies prompt expansion to the text a substitution prints, so a "%" in a branch name becomes a prompt sequence. With prompt_bang on, "!" becomes the history number. Bash prints the text as is. So the escaping must apply only under zsh. I check ZSH_VERSION at runtime rather than emitting a separate zsh function, because the same helper string is shared by both shells. Another file carries an identical copy, and it needs the same edit plus a comment explaining the quirk.

Under zsh, "%" is doubled, and "!" is doubled only when [[ -o promptbang ]] is true. Doubling "!" when the option is off would print two bangs. I use single quotes on '!!' so bash history expansion never touches the text. The escaping must not disturb the saved status, and the function still has to return "$c" on every path.

Tests should check these cases:
- A branch like "a%b" renders literally in zsh.
- "x!y" renders literally with and without prompt_bang.
- Bash output is unchanged.
- {exit} still reports a failing status.